The group potential's accuracy promise cannot always be kept. Rows whose shells are very narrow compared with the table run into 80-bit rounding noise, which more refinement never removes. At(r) also has no stated behaviour for a NaN argument. The header should state the real guarantee, and NaN input should give NaN instead of a fault.

The header currently says U is within PotentialTolerance times the integral of |A S| over all r, with no qualification. The tail integral it builds on now accepts a panel once its coefficient tail falls below either the allowed error or 2^-56 of the panel's largest sample, whichever is larger, and it refuses tables of more than 65536 panels. So the guarantee only holds as far as rounding of 80-bit samples allows. I word this as holding for rows whose shells are not a million times narrower than the table, and point to tailintegral.h instead of repeating the noise rule. A test probably still needs to check that such rows keep the stated tolerance.

At(r) now returns r directly when it is NaN. Before, a NaN failed the bracket test on floor_ and faultlessTo_ and reached PairBracket. The doc for At should say that a NaN gives a NaN. The no-table throw still comes first. A test should cover At(NaN) on a valid table.